The menu test's expected tree does not include the new status-line and staleness options. Users now get a "Stale After (min)" setting among the sources and a "Status Line" toggle in window configuration. The expected menu tree in the test has to show both entries with their defaults and range.

The expected tree built by expectedTree lists every menu entry with its label, and each setting with its command id, current value and, for ints, its range. The settings now include statusLine, defaulting to false, and staleAfter(min), defaulting to 0, and the menu probably shows both. So the test would break against the real menu until its expectation matches. I place the stale setting as an int right after the four source strings and before the "Window Configuration" submenu, with value 0 and range [0,10080]. The status line toggle goes as an item after "Hide Over Fullscreen", before "Format", with value 0, matching the stored "false" default.

I still need to check that the menu builder uses exactly this order and these labels, and that CmdStaleAfter and CmdStatusLine exist as command ids. The test should pin down the order, the labels, the defaults and the 0 to 10080 bound. Both withSlit and inSlit variants come from this one string.